The main window's desktop-shortcut, help and about buttons do nothing when clicked, and double-clicking a row in the result table does nothing either. The shortcut button also stays visible even when a desktop shortcut to the program already exists. Clicking the shortcut button should create the shortcut and hide the button, and it should stay hidden on later starts. Help should open the help PDF. About should show the about dialog. Double-clicking a result row should open the detail view for that row's pattern, while the totals row opens nothing. The output command tests should cover all of this.

Right now the four shell commands on `CParvexDlg` are empty. `OnShortcutCommand`, `OnHelpCommand` and `OnAboutCommand` have no bodies, and `OnResultDoubleClick` ignores its row. The constructor forces `m_shortcutButton` visible, and a comment there says the shell test belongs to a shortcut command that does not exist yet. None of this is broken in a subtle way. The behaviour is simply missing, and the test file has nothing that exercises these buttons.

I'm wiring each command to a small helper so the dialog stays thin. The shortcut button is shown only while `DesktopShortcutExists()` is false. Clicking it calls `CreateDesktopShortcut()` and then hides the button no matter what happened. If creation failed, the next start shows the button again, so no error path is needed in the window. Help passes `HelpDocumentPath()` to the existing `AppShell().OpenPath`. It stays silent if the document or a viewer is missing, which matches how the opener is already used. About calls `ShowAbout(this)`. The double click uses `FirstSelectedRow()` rather than the clicked row argument and hands it to `OpenDetailViewAtRow`. That way the totals row, which has no pattern, naturally opens nothing.

Two pieces of cleanup come along. The window title and `setApplicationVersion` both hard-code the version, so they should share a single `ProgramVersionText()` instead of separate year, month and day constants. The about dialog probably wants that same text as well. Pointer-centred placement is moving out of the dialog-units code into its own placement header as `CentreOnPointer`. Because of that, the input and output dialog bases need their includes and calls updated. Any other caller of `MoveCentreToPointer` still needs a look.

In the test, the shortcut part must not touch the real desktop. I point `HOME` at a temporary `home` directory, create `home/Desktop` there, and unset `XDG_CONFIG_HOME`, since a user-dirs config would probably redirect the desktop location. I also set `g_programPath` so the shortcut has a target. The first window must show the button, hide it after the click, and leave a file named `DESKTOP_SHORTCUT_NAME` in the fake desktop. A second, fresh window must start with the button hidden, which pins down the existence check rather than just the hide. Afterwards I restore `HOME` and put back `XDG_CONFIG_HOME` if it had a value.

Help is checked through the fake opener. It must record exactly one path, equal to `HelpDocumentPath()` and ending in `/Config/QRMHelp.pdf`, and the prompts must show no message. About is caught with `OnDialog<Dlg_About>`, which checks the title "关于Trevak..." and accepts the dialog.

For the detail view, I compute the standard job and select row 2. The `Dlg_MSG_Out` it opens must hold `g_job.m_groups[1].m_patterns[0]`, which proves the row-to-pattern mapping counts across groups and does not index only the first group. For the totals row, the risk is that a wrongly opened modal dialog would block the test. So I start a 50 ms single-shot timer that rejects any active modal `QDialog` and records that it found one. Then I emit the double click on row 3, wait 100 ms, and assert that nothing was opened.